When a wire has several events queued for the same simulation time, each one is applied in queue order, so the wire can end that instant at a value its driver did not schedule last. Users want an optional `-R` mode in which the last scheduled value wins.

Today PhaseFour::reset pops every event at the earliest time and writes each event's own sigValue into currentSignals whenever it differs. The wire ends up holding whatever event the skew heap happens to yield last, and that order need not match scheduling order. What I want is a run-time switch. With it on, any event for a wire at `now` applies the value scheduled last when that latest schedule is for `now`. PhaseThree already keeps scheduledTimes and scheduledSignals per signal, so I can read them when scheduledTimes[s] equals now. That is cheaper than sorting the heap by scheduling sequence or merging duplicates when events are queued.

The flag goes into the run-time flag table beside quietFlag, defaulting to 0. The option string and commandLine also need the `R` letter. I read the flag once before the loop and mark the branch unlikely, so the default path does not change. A test should give one wire two events at one time, scheduled in the opposite order to heap order. It should check the final value with and without -R, and confirm that a wire whose latest schedule is for a different time keeps each event's own value.